Several window tests each build the main window by hand. Each one declares its own message list and window pointer, fills TfMainOptions with a messages hook and the null audio output, and waits with bare QTest::qWaitFor calls that carry a timeout but give no word on what was awaited. The vanishing-file test is one of these. It copies the same setup and waits up to 60 s for the window to come to rest. These tests should build the window the one shared way, after their files exist and with their own program folder. Their waits should say what they wait for.

Today VanishingFileTest derives from TestWithParam<Vanish> and owns a QStringList of messages and a unique_ptr to TfMain. In SetUp it makes the book and program folders, writes two tone MP3s and sets ItsFirstExec to false in the ini. Then it fills TfMainOptions by hand (programDir under the temporary dir, a lambda that appends messages, audioOutput "null") and constructs the window before pointing DLB at the book. The test body waits with QTest::qWaitFor: 10000 ms for playback to pass the saved position by 300, and 60000 ms for the window to rest.

The sibling tests (the settings-on-stick, slow-medium window and name-bytes tests) are moving onto the shared WindowTest fixture, so this one should too. The order matters. The window must not exist until the MP3s and the ini are in place, and its programDir must point at dir's program folder. So I override windowAtSetUp to return false and adjust to set options.programDir. SetUp calls WindowTest::SetUp first, prepares the files, then calls createWindow. The messages list and w now come from the fixture, so the class drops its own. Because the test stays parameterised, it keeps the parameter through WithParamInterface<Vanish> next to the WindowTest base instead of TestWithParam. It also keeps QTemporaryDir dir as its own member, since its book and ini paths hang off it.

For the waits I use Await. The playback check passes only the predicate and leaves the timeout to the fixture's default; I should confirm that default is long enough for a 20 s CBR file to start. The rest check passes a description, "the window at rest", plus its 60000 ms, so a failure names what was awaited. The half-second qWait after it stays, because it leaves room for a second message that must not come.

What the test pins down is unchanged. The window starts with settings beside the book and plays the first file. After the file vanishes it comes to rest with cbYesPlay unchecked and both timers off. The saved FileName and FilePosition still hold, and no second message appears. The parameterised cases from PrintTo still need to run under the new base with the same names.